The URL parsing source file in the qm namespace does not match the project's formatting style. It has an empty anonymous namespace spread over several lines, an over-long password assignment, and single-statement `if` bodies on their own lines. It should be reformatted to the project's standard style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

`parseUrl` does what it should. It replaces backslashes with forward slashes and splits credentials at ':' into user and password, leaving the password empty when there is no colon or the user is empty. It falls back to '=' when there is no '?' to find where the params start, and defaults the protocol to "http" and the port from the protocol. The file just does not match the formatter's output. The line that assigns `u.password` with a ternary goes past the column limit. The `if` statements that set `paramsAt` and `u.protocol` put short single-statement bodies on a separate line. The empty anonymous namespace spans three lines.

So I'm applying the formatter's layout and not editing anything by hand. The empty namespace collapses to one line, the long password line wraps after the `=`, and the short `if` bodies join their conditions on one line. I'm not removing the empty anonymous namespace, even though it looks pointless, because that would be a semantic cleanup beyond formatting. Every expression, comparison and default stays exactly as it is. No new tests are needed. The existing parsing tests should still pass, especially the ones covering credentials with and without a colon, URLs that use '=' in place of '?', and the default protocol and port. Other files may need the same reformatting, which I should check.